The manuals' screenshot tool already captures the station window before and after a card is written and read. It also captures the interface and signal dialogs, the language choice and the virtual reader's panel, in both German and English. The station now has a card register, but the manuals have no pictures of the register's window or of its settings dialog. The tool should also shoot these in both languages, with the register holding the card the run just wrote. The settings dialog should show the default file path an installed station would use, not a path from the build machine.

Today ShootLanguage opens the station and connects it to the in-process virtual reader. It writes and reads one card and shoots the station after each step, then removes the transponder. After that it moves on to the port, beep-time and language dialogs. Nothing in that flow touches the card register, even though the write just made through the station probably went into it. The manuals therefore lack the two register screens the operator will meet.

The cheapest way to get a realistic register picture is to reuse that same station after the write. I can build a CRegisterDlg on *station.Register() and shoot it. It then lists the card just written, so I need no seeding or separate database. station.Register() can be null, probably when the register is switched off or could not be opened. In that case the tool should print to stderr and return false rather than dereference it, because a missing register shot means the manual is incomplete. This goes inside the existing block, after RemoveTransponder, while the station object is still alive. The register window is built from a reference into the station, so it must not outlive it.

The settings dialog is a separate block, built like the other dialogs. Left alone, it would show the real default file, which on the build machine points into whatever folder that run uses. I will overwrite two controls, found with ControlById and the ids CRegisterSettingsDlg exposes: the label showing the default file (IDC_DEFAULT_FILE) and the placeholder text of the file line edit (IDC_FILE). Both get the installed-station path under "Qor Applikationen/Orvex-FSK/register.sqlite". This follows the way main already plants installed log paths in the settings. Overriding just these widgets is less invasive than redirecting the app's data location for the whole run. It needs includes for QLabel, QLineEdit, ControlId.h and the two register dialog headers, and the file's header comment should list the new shots.

This tool is not itself a test, but the behaviour it relies on should be pinned elsewhere. A write through the station must land in the register. The register window must list that entry. The settings dialog must expose controls under those ids, because if ControlById returns null here, the tool would crash on setText. I also want to check that both languages produce "register-" and "register-settings-" images. The long logDir literal in main just gets re-wrapped for line length, with no change in value.